The hourglass-and-status-line guard is declared in a header about piece and sheet geometry. Code that only wants a busy cursor while long work runs has to pull in all of that. It should be usable on its own, and existing callers should behave exactly as before.

Today TBusyCursor is declared next to CutMapLabel and SquareSheetCells, and implemented in that module's source file. The constructor records std::uncaught_exceptions(). If hourglass is set and qGuiApp exists, it pushes a Qt::WaitCursor override. The destructor restores the cursor if it set one. It calls ClearStatus() when FClearStatus is true, or when more exceptions are in flight than at construction. None of this depends on the geometry or jig-header types. Other code, probably the file-saving helpers the PNG export is now routed through via SaveImageFile, likely wants the guard without those dependencies.

I'll move the class unchanged into its own BusyCursor header and source. The old header will include the new one, so current includers compile without edits; touching every call site gains little. The old source then no longer needs QCursor, QGuiApplication or <exception>. The new source must also be added to the build. A test should check three things. The status is cleared on unwind even when clearStatus is false. No cursor is set when hourglass is false or there is no qGuiApp. Nested guards restore the cursor evenly.